The game-over test has to wait through the full 180-second level time limit before the clock runs out, so it crawls along with a 400-second wait. Tests should be able to shorten the time limit, so a real game over arrives within seconds, while players still always get 180 seconds.

Right now GameOverStoresNothing starts the fixture level, parks the cat at 320,100 away from the exit, and waits up to 400000 ms for the game-over music, fx01.mid. That wait exists only because the level limit is the fixed 180 seconds. The shared test header is getting kTimeLimitVariable, which names ZUBRAVEL_TEST_TIME_LIMIT_MS. The stage code is going to read its limit through StageTimeLimitMs() and no longer through the kStageTimeLimitMs constant. That covers the clear-time bookkeeping in FinishStageTick too, so the time left is measured against the same limit. Since the game reads the variable itself, the launched process should pick it up from the test's environment.

So in this test I set extraEnv to {kTimeLimitVariable, "3000"} before Launch and cut the wait to 60000 ms, which leaves plenty of room for slow machines. The rest of the test stays as it is: it still checks that fx02.mid never plays and that going back to the title stores nothing. Checking which values the variable accepts belongs in the stage unit test. That test covers unset, empty, 0, signs, spaces, suffixes, over 180000, and overflow.